The log window's filter dialog always leaves the advanced filter button switched off, even when an advanced filter module (PlusFilter.js in the local obj folder) is installed. Users with that module should be able to press the button and have the module's expression filter the log. If the expression is empty or fails, the log should stay unfiltered. The grid columns also need tidying: cell text should be shown without field padding, and dates should be written with a four-digit year.

Today filter() builds a FilterDialog with a hard false for the advanced option, so the button is never enabled. On a non-accepted exit it always calls cancelFilter and shows the current record. The host struct is the natural place to carry the module. It only has to supply a callable returning an expression. The window then knows nothing about scripts or paths, and tests can inject a lambda. I enable the button with bool(m_host.advancedFilter). When the dialog ends unaccepted but advancedChosen() is true, I run the callable. If the text is not blank and applyAdvancedFilter succeeds against the same FilterStart, I mark the log filtered, refresh the browse, show the current record, update the cursor and return. An empty expression, or one that fails to apply, falls through to the existing cancel path. Reporting the bad expression is probably left to applyAdvancedFilter. The app side wires the callable only when the module file exists. runScriptModule gains an overload that passes the "filtro" global in and reads it back.

In buildGrid I wrap each column's text so it is trimmed. For CellKind::Date columns I use the value as a QDate and format it dd-MM-yyyy, giving an empty string when the date is invalid. A test should inject an expression like Band = "40M" and check the log is filtered down to one row. It should also check that a malformed expression leaves the log unfiltered with all rows and that a "filtro no válida" message is logged.